When a window is started with something in its caller's place that is not a window manager (a plain object, a bare widget such as a frame or tab, or a number), FormCall quietly drops it. The form then runs on a fresh context of its own, and the caller's mistake goes unnoticed. That kind of call should count as wrong and be logged. Only a window manager, a null object or no value should be accepted there. Forms also need a common way to read a request argument that accepts only the known request codes, so each window stops parsing requests by hand.

Right now the FormCall constructor checks whether the first argument's meta type is exactly QObject*, or whether it was told the first argument is the caller. Either way it qobject_casts the value to AppWindowManager and removes it. If the cast fails, m_caller stays null, and the call falls back to its own context as if no caller had been passed. A QWidget* is not QObject* by meta type, so with First::CallerIfObject a widget is not even seen as an object. A number in that place is thrown away without a word.

I want to treat anything that counts as an object the same way: the QObject* and QWidget* meta types, plus any type flagged PointerToQObject. If the object is non-null but does not cast to AppWindowManager, I mark the call as having a wrong caller. If the place holds a value that is not an object, only an invalid or null variant is acceptable, and anything else is wrong. In both wrong cases I log a qWarning with the metaType name. Presumably the call's bool conversion takes m_wrongCaller into account, since the tests expect bool(call) to be false for these cases. That needs checking in the header. Receipt and invoice windows already test !call, so they will refuse such calls.

I also add request(i), built on exactNumber with -1 for a missing argument, and mapped through requestOf. It rejects None, so 0, 4, text and a missing argument all yield nullopt. I add windowManagerOf, which walks up the parent chain, so a tab inside a window can hand over its window manager. Tests should pin down the "right" flag for each kind of first argument, the request mapping (1, 2, 3, 6 and the string "6"), and windowManagerOf on a nested widget and on a frame that has no manager.